The rough-in station window has a maintenance menu but gives no way to watch the live device traffic and log while the station runs. An operator diagnosing faults needs to open a monitor from that menu and save what it captures. The saved captures should go into an export folder under the station's data folder.

Right now frmroughin::buildMaintenanceMenu calls addMaintenanceMenu on the menu bar and throws away whatever it returns, so there is no hook for adding anything station-specific to that menu. The monitor entry needs the station's traffic source, the operator, and its timers, and all of those live on m_station. That means it makes sense to attach the entry here rather than inside the shared maintenance-menu builder. I'll keep the QMenu pointer that addMaintenanceMenu returns and pass it to the monitor helper together with those pieces. The export location is built with QDir from m_station.dataFolder plus "export".

Some things still need checking. I should confirm that addMaintenanceMenu actually returns the menu it creates. I also need to see what the helper does when dataFolder is empty or the export directory doesn't exist yet, since it probably has to create it before writing. The device grid file gets fault tooltips from the same traffic source, so both files need monitor.h. A test should confirm that the maintenance menu contains the monitor action and that the export path resolves to the export subfolder of the data folder.